When memory runs short, a body or websocket frame waiting on its client can be made to give way to another request. Today a holder whose pace has not been measured yet reports a pace of zero. It then looks infinitely slow and is picked to give way first, so fresh uploads get refused for no fault of their own. A compressed body also reports how much is still to come in wire bytes, while what it holds is counted after decoding. Holders with no pace yet should rank last, and the remaining length should only be reported when it is in the same unit as what is held.

Right now `HeldWait` and the websocket `HeldFrame` each derive from `memory::Holder`, and each carries its own copy of `bytes_waiting()`: a `socket_.available()` check on a stored socket reference. Both report pace as `rate_.pace(now).value_or(0)`. That turns "not measured yet" into "zero bytes per second". The holders code then rates a zero pace at the greatest possible measure, so a body that has only just begun is the first one sacrificed. The ranking on the holders side now keeps an optional measure and puts holders with no pace after every paced one. For that to work, the holders have to hand the optional through untouched, so I drop the `value_or(0)` in both.

While I'm touching both holders, I'm pulling the socket check into a small `SocketHolder` base. It stores the socket reference and makes `bytes_waiting()` final. The meaning "the client's bytes have come when they sit in the socket" then lives in one place and can't drift between HTTP and websocket. `HeldWait` passes its socket to the base and no longer keeps its own `socket_` member. `HeldFrame` passes `socket.socket`, which needs its constructor moved out of line to where `Socket` is complete.

`to_come_` needs its meaning tightened. What a holder holds is counted after decoding, so the remaining content length is comparable only when there is no content coding. For a coded body it should be `memory::kLengthUnknown`. The caller in `fill_buffer` should get this from the exchange, using the same rule that `make_room` applies, rather than reading the parser's remaining length directly.

Tests should check four things. A holder with no pace never outranks one with a measured pace. An unpaced asker that isn't `waits_for_nobody` is not given room. A gzip-encoded body reports an unknown length still to come, while an identity body reports its remaining length minus pending bytes. Both holders still report bytes waiting once data is in the socket.